A gamepad's look speed and rumble on/off cannot be kept between runs. Once the game quits, whatever the player chose is forgotten. Both should be stored in config.ini after brightness and read back at start. The window tests that check the exact config.ini text written on exit must then expect the two new values.

The settings writer is about to append two lines after brightness: the pad look speed, which defaults to 150, and rumble as 1 or 0, which defaults to on. These executable window tests compare the whole config.ini text byte for byte. Today they expect the file to end at brightness, so they would fail once the writer emits the extra lines. Neither the refused-fullscreen test nor the display-options test touches the pad. Their expected text should therefore gain the defaults, "150" and "1", at the end, and every earlier value stays as it is.

I keep the exact-string comparison rather than checking only a prefix. The full text shows that the order is right, and it shows that a float of 150 is written without a fraction. The parsing side, including out-of-range speeds, NaN and bad flags, is covered in the settings unit tests. Here I only pin down what a real run writes.